When cobros-sql runs its reports, the month names in printed dates follow whatever language the machine is set to. The program is meant to print in Spanish, so on an English or other-language system the reports come out inconsistent. Dates should print in Spanish on every machine.

CorrerInformes creates the QGuiApplication and sets the application name, but it never fixes a locale. Any code that formats a date with month names probably goes through the default QLocale, which Qt takes from the system. So the same report shows "Jan" on one machine and "ene" on another. The simplest fix is to set QLocale::setDefault to Spanish (Guatemala) right after the application is created and before anything is formatted. That way every later date formatting picks it up without my touching each call site. The alternative, passing an explicit locale at each formatting point, would scatter the choice and could miss a spot. I pick Guatemala as the country because that fits the program's audience.

The line-report tests need the same default in initTestCase so their reference screens match what the program prints. A test should check that a printed PDF contains the Spanish short month name for the `hasta` date. It should compare without case and with the trailing period stripped, because the short form can carry one. Because it builds the expected name from a fixed Spanish locale, it keeps working whatever language the test machine uses.